The header policy group is hard to use and hard to maintain. Its captions have no keyboard access letters, so a keyboard user cannot jump to a choice. The list tooltips are in broken English (for example "if referer was is header replace its value") and do not consistently say what one entry looks like. The code refers to the controls by opaque names such as Option1, chkChange, txtAllow and Command1. Each list's tooltip should state the entry format with a concrete example. Captions should gain access letters, and the tests should use readable control names.

Today the policy panel builds its two radio buttons, three check boxes and four list boxes under the names Option1, Option2, chkChange, chkRemove, chkAdd, txtAllow, txtChange, txtRemove and txtAdd. The window's own controls are Command1, chkLog, txtLogPath and lblConnections. The tests check captions by exact text and check three tooltips word for word. Those tooltips are the arrow-style "Example: … --> it means …" strings, one of them ungrammatical. No caption carries an ampersand, so Alt plus a letter reaches nothing in the group.

I want to rename the public members to say what each control is: allowAllButton, allowListedButton, allowList, replaceCheck, replaceList, removeCheck, removeList, addCheck, addList, and on the window startButton, logCheck, logPathBox and threadCount. The handlers become allowChoiceChanged and the three toggled slots. I keep the object names ("Option1", "chkChange", "txtAllow" and the rest) as they are. Anything that looks controls up by object name, and the SCOPED_TRACE and failure messages in the tests, keep working unchanged. The captions gain mnemonics: Allo&w, &Only, R&eplace, Remo&ve, and presumably one for Add. Alongside this the panel exposes its first and last tab stops so the window can thread its own tab order through the group.

Adding ampersands breaks every exact comparison on text(). Stripping them inline in each test would be noisy. So the caption checks compare the shown text, with the mnemonic marker removed, against the plain strings. That keeps the assertions about what the user reads and not about which letter was picked. I should check that the helper doing the stripping exists in the window fixture and handles a literal "&&" sensibly, though no caption here uses one.

For tooltips I do not want the tests to freeze whole sentences again. That is exactly what made fixing the old wording costly. Each list box is instead required to contain its example: "Accept: *" for the allow list, "Referer: " for the replace list, "Cookie" for the remove list and "name: value" for the add list. The new allow and replace texts already carry theirs. The remove and add tooltips have to be written so they contain "Cookie" and "name: value" too. The check is case-sensitive, so the old lowercase "cookie" would fail. The note about Host, Content-Length and Transfer-Encoding stays: the test still requires it to lead the tooltip of the panel, the allow-listed button and the remove check box. The constructor already sets it on the replace and add check boxes as well.

The rest of the test is a mechanical rename. The chooser-enables-list-box steps keep their order and expected states; only the table is reflowed one step per line for readability. The log check box and path box toggle checks, and the end-to-end test that edits the policy between runs, keep the same actions and expectations under the new names. The flows tests in the other file need the same treatment. There WaitForCount now takes the renamed window class and reads threadCount, and the Start and Stop caption checks go through shown text too. Any other code that still uses the old member names, such as settings code or the window's start handler, probably needs a look so it builds.

The tests should pin down several things. The visible captions stay "Allow all headers.", "Only allow these headers." and so on despite the mnemonics. The initial checked states stay the same, with only allow-all and remove checked. The initial lists come back as the exact lines with no empty trailing line. Every list tooltip carries its example. And the fixed-lines note still leads the chooser tooltips.